The fs plugin's write_text_file accepts a path containing a NUL byte. The scope check judges the whole text, but the system only sees the part before the NUL. A hidden-suffix path can therefore land on a file the check never approved. Such paths should be refused with a clear error, and the existing file should stay untouched.

Today scoped_path in the fs plugin takes args.str(key) and checks that whole string against the allowed scope and the hidden-component rules. The string later reaches open/stat through c_str(), where everything after an embedded NUL is dropped. So the text that was checked is not the path the kernel acts on. A path like home/visible.txt followed by NUL and ".bak" is judged as one thing and written as another.

I'd refuse the NUL at the top of scoped_path through fileio::refuse_nul, before the baseDir join. Doing it there covers every fs command at once instead of patching each one. The same check also belongs on the other NUL-prone inputs: db paths, sidecar folders, and the ssh cmd and key. The test should expect the error "path contains a NUL byte" and confirm that visible.txt still reads "ok".